The byte-array decoding benchmark no longer works as a comparison. Its baseline parses the 64 MiB JSON text with base::parse_json, which probably now refuses a text with more values than any command takes, so the run dies. The baseline should be an unrestricted DOM parse of the same text, and the printed labels and ratio should name it accordingly.

Today `bytes()` times the decoder that reads `datos` through `bytes_de`, then times `base::parse_json(texto)` as the DOM baseline. It dies with "parse_json failed" if that returns empty, and otherwise returns the size of `datos`. The text is a 64 MiB file written as a JSON byte array, so it holds a huge number of values. `base::parse_json` probably now caps how many values it accepts, sized to what a command needs. Against this input it returns nothing, the benchmark aborts, and no ratio is printed.

I don't want to raise or bypass that cap, since it guards real command input. The benchmark only needs an uncapped reference point, so I call `base::Json::parse(texto, nullptr, false)` directly and check `is_discarded()` instead of an empty optional. I'll add a comment saying why `parse_json` isn't used. The measurement label, the die message, the header comment and the ratio line all change from "parse_json" to "DOM parse", so the output says what is actually measured. The decoder side and the memory aim of at most 2x the text stay as they are.